The status bar strings are hard-coded Turkish literals, so a translation cannot replace them. These include the zoom slider tooltip and accessible name, the zoom-level tooltip, the "no block selected" text, and the hint shown while a tool is armed. The same is true of other user-facing text elsewhere in the application. We want every visible string in the status bar marked as translatable, so a translator can provide other languages. The layout must keep working when the text is translated, including the block label's minimum width and the armed-tool hint, where the tool's label sits inside the sentence.

Right now MainStatusBar builds its visible text from QStringLiteral. That covers the slider's tooltip and accessible name ("Yakınlaştırma"), the zoom-level tooltip, the "Seçili blok yok" placeholder in showSelected, and the long hint in showArmed. These literals never go through Qt's translation lookup, so lupdate cannot extract them and a loaded translator cannot replace them. The fix is to route each of them through tr(). The same pattern applies in the other classes that hold user-facing strings, such as the selection commands, the recovery messages, the file dialogs and the zoom actions on DrawingSurface.

Two spots need more care than a literal swap. First, showArmed currently concatenates tool->label in front of a fixed Turkish sentence. Wrapping only the sentence in tr() would lock the word order, and other languages may want the tool name somewhere else. So I'll make it a single tr() string with a %1 placeholder and fill it with .arg(tool->label). The empty-string branch when no tool matches stays as it is. Second, the block label's minimum width is measured from a sample string, "id0000 · Şartlı Dallanma". That sample should reflect the translated kind name, otherwise the label could be too narrow once translated. I'll keep the "id0000 · " prefix literal and pass only the kind text through tr(). Ideally that text should match whatever kindOf returns for the conditional branch, so the same source string gets translated once; that still needs a look. The "%400" sample for the zoom-level width and the object names stay literal, because they are not meant to be translated.

There are edge cases to keep in mind. The separator " · " in showSelected stays a literal join, which is acceptable. The strings also need a tr() context. MainStatusBar is a QStatusBar subclass, so tr() should work there, but each of the other classes that now call tr() must have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That matters especially for the static refusalText, which needs a static tr in its class.

For tests, the untranslated build should produce exactly the same Turkish text as before. In particular the armed hint must still read "<label>: yerleştirmek için…" after the substitution, and the placeholder must still read "Seçili blok yok". Any test that compares tooltip or accessible-name strings should keep passing unchanged.